In the song "last ferry home", the chorus sections use the same slow quarter-note arpeggio as the verses, `1...2...3...5...4...3...2...3...`. Once the strings come in, the chorus still feels no busier than the verse, and the lift into it falls flat. Both choruses, the first and the last, should move faster on the piano, in sixteenths, so the chorus clearly steps up from the verse. The verses, the interlude, the bridge and the outro should keep the figures they have now.

Right now `lastFerryHome()` builds every verse and chorus section with `arpUp`, which places a note every four steps in a 32-step line. Apart from its chords and melody, the chorus differs from the verse only through the strings flag passed to `sec` and through `bassMove` in place of `bassHalf`. The piano rhythm doesn't change at all, so the chorus has no extra motion. It would be too much to retune the module's tempo or to add a second piano layer. The cheapest fix is one more pattern string in the same dotted-step notation, with a note every two steps. It would climb and fall through the chord tones the way `arpUp` does, and near its end it would touch a 6 for a little more colour. I'll call it `arpFlow` and list it beside the other arpeggio constants.

Each chorus call needs the new pattern: c1 through c4 in the first chorus, and c1 through c3 plus `last` in the final chorus. `last.stringTone = 1` stays as it is. The verses keep `arpUp`, the interlude keeps `arpSparse`, and the bridge keeps what it has, so the contrast grows in both directions. One edge case: the string has to be exactly 32 steps long like its siblings. It also has to use only the degrees that `sec` already understands. I should check that 6 is accepted by whatever parses these strings, since `arpUp` never uses it.

For tests, a check that the module still builds, and that its note counts or meter figures rise in the chorus patterns, would catch a malformed string. The meter tests being added at the same time probably count lit bars from note density, so the doubled chorus density should show up there if any test measures this song.